The Qt window's "copy link" command and the command-line renderer each decide on their own whether a picture has a link, and why not. They check the lost recipe and the too-large recipe separately, and they word the second case differently. Both front ends should give the same verdict and the same reason from one shared source, so that they cannot drift apart.

Today Form1::CopyLink asks TextsOfPicture({}) for recipeLeftOut, just to learn whether the recipe was lost. It then calls LinkOf on drawing_->recipe() with kPageAddress and hand-builds a RecipeFailure from link.problem when the link has no value. The renderer's LinkOfPicture does the same two steps in its own way. It even says the second case differently, with "the picture has no link: " plus the problem, where the first case gets a failure text followed by "; the picture has no link". Going through TextsOfPicture just to read one field is also roundabout. The rule of when a picture has a link belongs to Drawing, which already holds recipeLost_.

So I'll give Drawing a LinkOfPicture(address) that returns either the link string or a Failure. A lost recipe comes first and returns recipeLost_ as is. A link that is too large becomes a RecipeFailure with kKeepRecipe and kBreaksRecipeRules carrying the problem, the same as CopyLink builds now. I prefer a variant over the optional-plus-failure pair, because each caller then handles exactly one of the two. CopyLink shows the failure in Russian in the warning and copies the string otherwise. The renderer drops its Job parameter and words both cases as one failure. Since CopyLink no longer calls LinkOf, it no longer needs picture_link.h. A test should check three things: a lost recipe yields exactly that failure, an oversized recipe yields the kBreaksRecipeRules failure, and a normal drawing yields the same string LinkOf gives.